Running a command and keeping its output currently hands back two separate things: the captured output and whether the run succeeded. Every caller has to unpack both, even when it only wants to know if the command worked. The mosh installer is cluttered by this. Its package-manager helpers pass around an optional output they never read, only so the caller can tell whether a package-list refresh actually ran. The outcome of a run should travel as one value. The installer should then say plainly whether the refresh ran, with the same messages and error wording as today.

Right now `CommandRunner::RunWithOutput` returns a pair of `platform::CommandResult` and `util::Status`, and each caller in the installer destructures it with structured bindings. `ProbeVersion` reads the output streams and checks the status. The brew, MacPorts and FreeBSD paths only check the status and leave `result` unused. The package helpers go further. `PackageRun` is a pair of an optional `CommandResult` and a status. `RunPackageUpdate` uses a nullopt result to mean "this manager has no refresh line", and `InstallLinux` prints "Package list updated: <manager>" only when that optional is set.

The root problem is that a run's outcome is split across two values. The exit code and streams live in one, and the error lives in the other. I am folding the status into `CommandResult` itself, so `RunWithOutput` returns a single struct. The fake runner already needs to build it as stdout, stderr, exit code and then an error. Once that happens, every call here becomes `RunWithOutput(...).status`, or `result.status` in `ProbeVersion`, which still reads `stdout_text` and falls back to stderr as before.

For the package helpers I don't want to keep dragging an optional `CommandResult` around just to encode one bit. `RunPackageCommand` only needs to report success, so it returns `util::Status`. `RunPackageInstall` never had a meaningful result to give its caller, so it returns `util::Status` too. It keeps the "unsupported package manager: <manager>" error and runs nothing in that case. `RunPackageUpdate` returns `util::Result<bool>`:
- `false` with no error and no output when `UpdateCommandLine` gives nothing,
- the run's error when the refresh fails,
- `true` when it ran.

One alternative is to keep returning a `CommandResult` and let the caller check an empty stdout. That would mix up "no command" with "command printed nothing". The bool states the intent directly.

The edge cases are worth stating. dnf and yum still skip the refresh step entirely. A manager with no refresh line must print neither "Updating package list" nor "Package list updated". When the refresh fails, the error is wrapped with "failed to update package list" and install is not attempted. Install failures on every platform still wrap with "failed to install mosh". The MacPorts `sudo -v` step keeps that same wrap and still runs only when not root. `Wrap` now carries the error's kind, so a not-found or canceled error from the runner keeps its kind through these wrappers. That is probably what later callers will want to test with `Is`.

Beyond this file, the `CommandRunner` interface, the real runner and `FakeRunner` all have to agree on the new return type. The fake runner's not-found reply should become a four-field `CommandResult` carrying a not-found error. The real runner probably has to copy its internal run status into the result it returns. Any other callers of `RunWithOutput` elsewhere in the project still need a look, because structured bindings on the old pair will stop compiling.

Tests should pin down several things:
- "Package list updated" appears only when a refresh command actually ran.
- A manager without a refresh line produces no refresh output and still proceeds to install.
- A failing refresh yields "failed to update package list: …" and no install call.
- An unknown manager yields "failed to install mosh: unsupported package manager: <name>".
- A missing binary during install surfaces with the not-found kind intact after wrapping.